Loading contacts writes out the full text of every item just to compute its checksum. With a large store, say 10,000 items, that costs more than the rest of a Sync that has nothing to do. Loads should be able to list items from the checksums the store keeps, and only produce an item's text when a caller actually needs it. The manager tests must keep passing with this.

Today OutlookManager::Load converts every item to text and calculates its CRC from that text. The tests in this file assume a record coming from GetNextContact already holds its vCard in data. I'm planning for loads to take kept checksums from the store and leave data empty. Items with no kept checksum get it computed and saved inside a batch. Texts will be written on demand through a new virtual, FillItemText, on COutlookMgr. Its default does nothing, so managers that always produce text keep working. The upload path in CPimFlow then fills each requested item before sending it, and leaves out any item that fails to fill.

In this test file, EmptyFolderAndRepeatedLoads and the batched-commit reader read item->data right after GetNextContact, so both must call FillItemText first and assert S_OK. The item pointer has to become non-const for that. The CRC check should still pin down that the filled text's own CRC matches the record's crc. The folder checksum across repeated loads should also stay the same.